The editor's solvability check has two problems. When a check stops undecided, the status bar always says "Not decided within 10 s", even when memory ran out much earlier or the level was too large to check at all. Also, after New or Load, the previous board's answer and solution stay visible, and a check still running keeps going. The status text should say which limit stopped the check, and a new board should start with nothing left over from the old one.

CheckText currently puts StateLimit, TimeLimit and Unencodable into one case and builds every message from limits.timeLimit. So a search that runs out of states after a few seconds looks like it hit the ten-second limit. I'll give each outcome its own message. TimeLimit keeps "Not decided within N s". StateLimit becomes "Not decided: out of memory after N s", where N is result.progress.seconds rounded with lround. Unencodable says the level is too large for the check. Cancelled stays empty. The header comment should list these texts, and the CheckText test needs a seconds value on the TimeLimit and StateLimit cases, for example 7.6 rounding to "8 s".

LevelCheck holds the last answer, but nothing ties it to a particular board. I'll store the saved content and the found solution when a check starts and when it is answered, and only keep letters on Solved. A Solution() accessor returns the letters. Checked(tiles, under) is true only when a solution exists and both the tiles and the under-layer match, so an edited field no longer counts as checked. Clear() cancels the runner if a check is running, drops the solution, and calls Show("") only if something was on screen, so the change callback fires just once. Tests should cover Solution after a solve, Checked on a different field, Clear emptying all of it with exactly one change, and Clear cancelling a waiting runner. The editor window probably needs to call Clear on New and Load; that still needs wiring.